Drawing textured quads into the software picture is slow because every covered pixel goes through the full floating-point blend, even though most texels are fully transparent or fully opaque. Those common cases should be fast and should give bit-exact results: untouched background, or the texel copied directly.

Right now `PictureGl::quad` samples a texel for each covered screen pixel and blends each of the three channels in floats. It scales by `colour[i]`, mixes with the existing screen value by alpha, and rounds through `std::lround`. This runs even when alpha is 0, where the screen should stay as it is, and when alpha is 255 under a white colour, where the texel should simply be copied. In those cases the float math is wasted work, and the exact result depends on float rounding behaving well.

I will skip a texel whose alpha is 0 before any channel work. I will also copy the texel bytes directly when it is opaque and `cr`, `cg` and `cb` are all 255. Those are probably the byte form of `colour`, which is worth confirming. Partial alpha and tinted colours still use the float blend. There I am replacing `std::lround` with adding 0.5f and truncating. Since v is never negative, this should round the same way without the library call, though float precision near a half could still matter.

A test should pin down three things. Alpha 0 leaves existing screen bytes unchanged. An opaque texel under white copies exactly. A half-alpha or tinted texel gives the expected rounded values.